The Servers window only lists servers from the history and the user's own kept list, so a player can't discover what is running on the internet, can't mark servers they like, and can't find which server a friend is on. Wanted: an "Internet" option that also asks master servers (editable, savable, resettable to defaults) and merges the servers they report; favourites that are marked with a star, saved at once, stay listed, and sort first whichever way the list is sorted; and a player-name search that filters the list. Report master results and errors in a status line.

Today Reload fills the model from kept_ and the history, and Refresh hands that fixed list to a worker thread that calls net::QueryServers. The worker's index equals the model row, so TakePending calls ShowResult with the index directly. ServerFilter filters on text and on hide empty and hide full. It sorts only through kSortRole. Nothing holds favourites, nothing knows player names, and there is no path for rows that appear partway through a refresh.

The master servers are the hard part. I want them queried on the worker thread, before QueryServers, so the window doesn't block. That leaves me with a list that grows after the refresh has started. I could query the masters first and only then build the model, but that holds back the known servers for the whole master timeout. So I keep the rows listed at the start and add a rowOfIndex_ mapping from worker index to model row. The found addresses are deduplicated against the entries already listed, using a key built from the parsed host (lowercased) and port, so "Host:26000" and "qw://host:26000" count as one server. The remaining addresses are appended to `all`. They reach the window through queued AddFoundRows calls, 100 rows per turn, so the event loop stays responsive. Those calls are queued before any answer, so the rows exist by the time results for them arrive. TakePending now skips any index beyond rowOfIndex_. AddFoundRows checks the generation, grows counted_, and widens the progress range. A queued status call shows net::MasterSummary, but only while the generation still matches.

For favourites I reach for the same ListKey comparison. They come from the store in Reload and are added as non-kept rows, so a favourite stays listed after it drops out of the history. A new leading ColFavourite column shows a filled or hollow star. A click on that column calls ToggleFavourite, which updates favourites_, writes it to the store at once, updates the cells and invalidates the proxy. Putting favourites first under any sort cannot come from the sort role alone, so ServerFilter::lessThan compares the favourite flag first. In a descending sort Qt reverses lessThan, so I flip the answer by sortOrder() to keep favourites on top in both directions.

Player search works the same way as the other filters. FillCells stores the names from r.playerList as a string list under kPlayerNamesRole, converted with FromText. filterAcceptsRow then requires a case-insensitive substring match on some name. A server with no answer has no names, so a search hides it. That seems right.

The masters panel is a plain text editor with one master per line. It sits in the details splitter and is toggled by a checkable button. Save skips blank lines and rejects any line that net::ParseMasterAddress refuses, naming the line number. It also enforces kMostMasters and writes to the store. Without a store, masters_ starts at DefaultMasters() and keeps whatever is saved until the window closes. Defaults only refills the editor. Adding ColFavourite moves every later column index, so the header labels and column widths both need updating, and any code that uses a hard-coded column number probably needs a look.

Tests should pin down four things. First, a favourite ends up stored and sorts to row 0 for name and player count, ascending and descending, and it stays listed once it leaves the history, where unmarking it clears the store. Second, a case-insensitive player search narrows the list to one server and can narrow it to none. Third, with Internet on, servers the masters report are merged without duplicating ones already in the history. Fourth, the masters editor starts out holding the defaults.